Two test hook files each carry their own identical copy of a helper that resolves an open file descriptor to its path through /proc/self/fd. The duplication should go: both hooks should use one shared version, so a fix to how descriptors are resolved lands everywhere at once.

Right now this file's anonymous namespace defines pathOfFd. It builds "/proc/self/fd/N", calls readlink into a PATH_MAX buffer and returns the target, or an empty string when readlink returns zero or less. The overriding write uses it to fail with ENOSPC for failWritesOf, and the overriding fsync uses it to record synced paths. The other hook file, the one whose maybeHold holds reads and writes of heldPath, has a byte-for-byte copy. I'll move one copy into the vztest header next to MakeDirs as an inline PathOfFd and add the <climits> and <cstdio> includes it needs. I keep it a header-only inline function because the existing helpers there are written that way, and that avoids a new translation unit that every hook would have to link.

Behaviour must stay the same, including the empty-string result on failure. I'll still check that nothing in this file relied on the anonymous-namespace name. Existing tests covering injected ENOSPC, fsync recording and read holding should pass unchanged. The one real risk is the hook files not including the header, so I need to confirm they build.